Gzip input whose member header has a reserved flag bit set (bits 5–7) is currently inflated as if the bit were clear. Such a bit may announce a field this reader cannot skip. gzip and zlib refuse these files. The reader should reject them too, whether the bad header is on the first member or a later one. The error should mention reserved flags.

Fuzzing turned this up. When the reader parses a gzip member header, it ignores the reserved bits of the flag byte at offset 3. It then goes on decompressing as if nothing were wrong. If one of those bits stands for an unknown optional field, the reader misreads the following bytes. Even if it doesn't, accepting a header that gzip itself refuses is wrong.

I'll make the header parser reject any member whose flag byte has bit 5, 6 or 7 set, with an error naming "reserved flags". The check has to sit in whatever code parses every member header. Concatenated members probably go through a separate path from the first one, and that path needs checking too. The check should reject the file, not skip the unknown field, because the reader cannot know how long that field is.

The test builds a small gzip text with gzip_text and sets each reserved bit in turn. It feeds the result through read_memory in two forms: as a lone member, and after a clean member. Each time it expects the error string to contain "reserved flags".